Today, minimizing a top-level window hides its host window on the desktop outright, so it drops out of the task bar and the user has no way to get it back from there. Maximizing is also never reported to the desktop. Going the other way, when the desktop iconifies or restores a window itself (through a task bar click or its own keys), the window never learns of it. Minimize should iconify the host, maximize should be reported, and the desktop's own iconify and restore should reach the window the same way a system command would. A late report must not undo a newer state, for example by losing a maximized window.

Right now SC_MINIMIZE ends with the host shown as not visible. The existing test checks for exactly that: `host->Host(w)->visible` is false while the window is iconic and true again after SC_RESTORE. On a real desktop, hiding the window means the task bar entry disappears. What I want is for the host to stay shown but be iconified, so visibility and iconic become two separate states. The backend interface also needs a way to say a window is maximized, so the desktop can show the right state.

In the headless test backend I am splitting `HostWindow` into three flags. `visible` means shown, possibly iconified. `iconic` means the window is in the task bar only. `maximized` is the third. `IconifyHostWindow` sets `iconic` and takes the keyboard away from that window if it held it. `MaximizeHostWindow` records the flag. `ShowHostWindow` clears `iconic`, because showing or hiding a window always brings it out of the iconified state. The minimize and maximize paths on the window side have to call these new hooks in place of hiding. That code lives elsewhere and still needs a look to be sure every path is covered, including restore from maximized.

For the other direction, the backend gets an `Iconic` event, which tests raise with `HostIconify`. Polling that event sets the host's `iconic` flag and calls `OnHostIconic` on the sink, but only for hosts that are visible. In the sink I turn the report into `WM_SYSCOMMAND` with SC_MINIMIZE or SC_RESTORE. I do not change the window state directly, because sending the system command matches what a task bar click does on the classic desktop, and any frame painter that intercepts system commands will see it too. I skip the report when the window is gone, is a child window, is hidden, or when `IsIconic` already matches the reported state. That last check matters most. The host's reports lag behind what our side asked for, so after maximize and then minimize, a stale "not iconic" report would send SC_RESTORE a second time and drop the maximized state. If a restored window is disabled because a modal window sits over it, the modal window should come forward and take the keyboard.

There are edge cases to cover. A duplicate "restore" must be a no-op. A later "iconify" from the desktop must still minimize, and the "restore" after it must bring the window back maximized, not normal. The restored window should receive WM_SIZE with SIZE_RESTORED, repaint, and become active.

For the tests, I am renaming the minimize test to say it iconifies, and it should assert on `iconic`, not `visible`. The maximize test should check that `maximized` is set and then cleared again on restore. A new test drives `HostIconify` through the whole sequence. It checks `IsIconic`, the WM_SIZE wParam values, a WM_PAINT after restore, and the active window. It then runs the maximize, minimize, double late restore sequence, where `IsZoomed` must still hold. Last, it iconifies and restores again and checks that the window is zoomed and the host is no longer iconic.